The Express-Setup dialog takes its source and destination as a drive edit, a directory edit and a "Durchsuchen..." button that opens the standard folder picker. The batch dialog works the same way. Both dialogs should instead offer the same inline drive list and directory tree that users know from the rest of the program, so that choosing a folder feels the same everywhere.

Today TExpressSetupDlg builds SrcDriveEdt and SrcDirEdt itself, plus SrcBrowseBtn and DestBrowseBtn. Browse(drive, dir) calls the ChooseFolder hook, which wraps QFileDialog::getExistingDirectory, and then splits the result into the two edits. TBatchDlg has its own copy of this: DirEdt, BrowseBtn, a ChooseFolder hook and Browse(). I want one reusable panel, TDrivePanel, that holds a drive list, drive edit, directory tree and directory edit. Each dialog embeds it, so I drop the modal file dialog instead of keeping it alive in two places.

In the header, ChooseFolder, the Browse buttons and Browse() go away, and SrcPanel/DestPanel come in. I keep SrcDriveEdt, SrcDirEdt, DestDriveEdt and DestDirEdt as aliases to the panel's edits, so UpdateLabels and the parameter load and save code probably keep working unchanged. The source grid gets renumbered around the panel. The batch dialog loses SetFolder and exposes its Panel, DriveList, DriveEdt and DirTree. Any test that replaced ChooseFolder needs rewriting. Tests should check that editing the panel's edits still updates SrcPathLbl and DestPathLbl, and that the express jobs still store the chosen folders.